The flag that stops pending module replacements from being re-entered lives in a file-scope global, so it is shared by every interpreter in the process. If one interpreter is mid-replacement, another interpreter wrongly skips its own pending replacements. Each interpreter should track this on its own.

Right now replace_pending_modules guards against re-entry with a namespace-scope static bool, replacing, which is a single static shared by every Interp in the process. While one interpreter is loading new files and running their entries, that same static stays true, and if another interpreter reaches its own replacement step in the meantime it returns early and leaves its pending list untouched. The pending list itself already lives per interpreter in ModuleState, so the guard belongs there too, beside it.

I am adding a replacing member to ModuleState, defaulting to false, and having the function bind a reference to in.modules.replacing so the rest of its body can stay as it is. I am extending the ModuleState invariant comment to say that the flag is only set while replacements are being made. The early return on an empty list or re-entry, and the rule that a nested run replaces nothing, stay as they are. I still need to confirm that the flag is cleared on every exit path, including errors. A test should reload modules in two interpreters, with one replacing while the other runs, and check that both carry out their replacements.